Today exercises and their solutions are only read from the working directory. A class cannot share one set of exercises, and a read-only share is not possible either. A teacher wants to name a shared exercise folder on the settings page. That folder should take effect right away and be remembered at the next start, while the existing settings file stays as it is.

At the moment the main form's FormCreate loads the settings and then asks TabSheet8 for its numbers, setting each title from backup::lies_aufgabentitel. The exercise page refreshes itself after an edit by calling knoepfe_setzen and titel_lesen directly. Once the folder is kept in the backup layer, the folder has to be read from its file early in FormCreate, before the titles loop, for three reasons. The settings field has to show it, the backup layer has to hold it, and the buttons have to be rebuilt. Otherwise the titles would still come from the working directory only.

The settings page also needs to trigger a refresh of the exercise page when the folder changes, so I add a form-level aufgaben_neu_lesen that rebuilds the buttons and rereads the titles. The exercise page's edit handler should call it too, so there is one place to refresh from. A test should cover saving a folder, then checking four things: einstellungen.txt is unchanged, aufgabenordner.txt holds the folder, exercise 20 appears, and its solution resolves into the folder's loesungen directory. After a restart, the field and the title should come back.